The "Unsaved changes" prompt in the common settings window lists tab names with their accelerator ampersands still in them. It also makes Save the default, so a stray Enter commits edits the user never meant to keep. The prompt should show clean tab names and default to going back. This fits the cautious defaults now used for other prompts, such as the reboot question.

In settleUnsavedEdits I gather the names of the tabs with pending edits from tabText for the destinations and log rotation tabs, and join them into the "Changes on %1 are not saved" text. tabText returns the raw label, so when a translation or the UI file gives the tab a keyboard accelerator, the message shows a literal ampersand. Passing each name through KLocalizedString::removeAcceleratorMarker gives readable text without touching the tab labels themselves. Stripping "&" by hand would break escaped "&&" and translation-specific markers, so the KDE helper is the better choice.

The default button is the second issue. It is currently QMessageBox::Save, so Enter takes a config snapshot and writes the tabs with pending edits. I am changing it to Cancel, which keeps the window open and loses nothing. Discard would throw edits away, so it is not a good default either. A test should check, through the watcher's defaultButton, that Cancel is the default and that the listed tab names contain no "&".